The graph window is too small for its contents: the side panel of controls is cramped at its current fixed width, and the window opens and can shrink to sizes that crowd the plot. Opening the window also seems to lay out and draw a large graph more than once, because the first layout runs before the window has its real size. I want a roomier window and panel, and each size drawn only once.

Today the constructor calls resize(1100, 720) and then layoutGraph() at once. At that point the layout has not been activated yet, so m_graphArea->size() is probably not the size the area will really have. The graph is then laid out for a wrong size and redone when the window is shown or resized, and with many records that redraw is costly. I'll make the window 1180 by 740, raise the minimum to 900 by 600, and widen the panel from 270 to 330. In the constructor I'll call layout()->activate() before layoutGraph(), so the first layout uses the area's real size.

I'll also keep the last laid-out size in a new member, m_laidOutSize, and return early from layoutGraph() when the area has not changed size. A default QSize is invalid, so the first call always goes through. This is simpler than tracking which events should trigger a layout. The risk is any caller that calls layoutGraph() for a reason other than size, such as changed data or scale. Those callers still need a look: they must clear m_laidOutSize first, or they will be skipped. A test should check that a second call at the same size does nothing and that a resize lays the graph out again.